The fuzz harness for ProfileChecker should catch any accepted profile that openvpn would still read as containing a directive that runs programs or names files. Today its second look at each line does not read the file the way openvpn does. It splits only on line feeds, treats any line containing "<" as opening an inline block, ignores tag names, and does not drop leading dashes. So it can pass profiles where the checker and openvpn disagree, especially over very long lines. The harness should model openvpn's reading faithfully, and the checker should refuse whatever would make the two views differ.

Right now the harness walks the profile by line feeds, strips a trailing carriage return, and sets inBlock whenever a line contains "<" but not "</". It clears inBlock on any line containing "</". Every other line outside a block goes to startsWithDangerous. That oracle differs from openvpn in several ways. openvpn reads in pieces of at most 255 characters, so a long line reaches it cut, and the tail becomes its own piece that can start with a directive or with a closing tag. It opens a block only when a piece starts with a tag, and closes it only at a piece starting with that same tag's closing form. It also accepts directives written with leading dashes. Because the harness ignores all of this, it cannot notice a long comment or inline line whose cut remainder openvpn would execute.

I will rewrite the loop to model openvpn independently rather than reuse the checker's own splitting. Each piece runs to and including the line feed, capped at 255. Leading blanks are skipped. A piece starting with "<" that contains ">" sets an expected closing tag. While that tag is set, pieces are skipped until one starts with it. Outside blocks, leading dashes are dropped before the dangerous-directive test.

The checker has to match this model. Its separate limits, maxDirectiveLine for directives and maxInlineLine for inline lines, go away. In their place a single maxLine of 254 applies to every line before anything else, comments and inline lines included, with the carriage return counted and the line feed not. A maximal line plus its feed then fits in one 255-character piece. A test should pin that a 254-byte line is accepted and a 255-byte line is refused, whether it is a comment, inline content, or a directive. It should also check that the refusal names the open block when there is one.